Removing single line breaks from a text cannot be undone: once the breaks are joined, with or without a space, the caller has no record of where they were. Callers need enough information to restore the original breaks afterwards, for example to offer undo or to map positions back to the original text.

RemoveSingleLineBreaks today changes text in place according to LineBreakRules and optionally reports progress, but it returns nothing about what it did. Some breaks are replaced by a space and others are simply dropped (between characters of scripts written without spaces, unless the rules keep the break). So the caller cannot tell from the result which spaces were original and which stood in for a break. Comparing the text before and after would work but is awkward and costly on long texts. Having the function itself record each join as it makes it is cheaper and exact.

I'll add an optional output pointer, defaulting to null so existing callers and the progress default are untouched. Each entry encodes the join's position in the joined text times two, plus one when a space replaced the break. That packs both facts into one qsizetype per join, avoiding a pair type. Positions refer to the final text, so restoring has to walk them in order and account for earlier reinsertions; the implementation and any restore helper still need to be checked for that. Texts under three characters are left unchanged, so the vector should stay empty for them, and I should decide whether to clear it first. Tests should cover joins with and without a space, round-tripping back to the original, and the short-text case.